The tests for decay constants, activity units and category thresholds check more than what each lookup returns. They also check where each entry sits in the underlying data tables and how big those tables are. Because of this, any harmless reordering, regrouping or resizing of a table breaks the tests. The tests should pin down only the observable results of looking things up by name.

Right now constantsAndHalfLives carries an extra "row" column, filled by a counter captured in the data lambda. The test body checks that dovrin::decayConstants has exactly 17 entries and that the entry at that row names the current radionuclide. Only after that does it check decayConstantOf against the mantissa and exponent. The unit-size test does the same against activityUnits, with a size of 9 and an index per row. The categorise test also has a tableOrder slot that walks categoryThresholds band by band. So the tests fix the storage layout, which is an implementation detail. They should fix the behaviour that callers depend on: decayConstantOf, unitSizeInBq and the threshold lookups.

I'll drop the row and index columns and the counters, and make the lambdas capture nothing. I'll remove the size and position checks and the tableOrder slot, along with the includes of decay_constants.h, activity_units.h and category_thresholds.h that only those checks used. The exact-value checks stay. Each radionuclide and unit is still fetched by name, and the result is compared exactly, for decay constants power of ten first and then mantissa. The existing check that every band-table radionuclide has thresholds also stays. What I still need to confirm is that nothing else in these test files touches those headers. The unit box order that the old comment described probably deserves its own test wherever the box is built, rather than living here.